When a forced vector path is refused, for example asking for AVX-512 on a CPU without VL, the program prints the refusal and a "CPU seen: ..." summary of the detected features. That text is built inline in the entry routine, so it can only be checked by running the binary on hardware that lacks the feature. On most test machines that path never runs. The exact two-line output should be testable in-process against any feature set we choose. While this area is being touched, the entry and vector-path sources and tests should also get one consistent formatting.

Right now `run_main` calls `choose_vector_path` with the parsed force option and the live `cpu_features()`. On failure it builds the message inline with `fmt::format`. Each flag goes through a small anonymous-namespace `yes_no` helper, the result goes to `print_err`, and the function returns 2. The wording matters because users read it to see why the forced path was refused. But it is reachable only through the real binary, and only on a processor that actually lacks AVX2 or AVX-512F/DQ/BW/VL. The `EntryProcess` tests run the binary on the host, so on a typical development box with both extensions the refusal branch is never exercised.

The cause is simply that formatting and the decision to exit sit in the same function. `choose_vector_path` already takes the features as a parameter, which is why `ChooseVectorPath.EveryRowOfTheTable` can test it with hand-built feature sets. I want the refusal text to be just as pure: a free function, `refusal_message(std::string_view refusal, const CpuFeatures&)`, declared in the entry header next to `is_valid_utf8` and the P3_ZERO check. `run_main` then just passes its result to `print_err`. I considered making the whole run_main path injectable with a fake feature source, but that is a much larger change for one message. A string-returning function is enough and matches how the neighbouring helpers are tested.

Once the formatting lives in one place, `yes_no` has no caller left. fmt formats a `bool` as `true`/`false` by default, which is exactly what `yes_no` produced, so I can pass the flags straight through and drop the helper. The output stays byte-for-byte the same: the refusal text, a newline, then `CPU seen: avx2=… avx512f=… avx512dq=… avx512bw=… avx512vl=…` and a trailing newline.

For the test, I want one case driven through the real chooser so the two pieces stay in step. I build a `CpuFeatures` aggregate with everything set except VL, force AVX-512, assert the choice fails, and compare the full message to the exact expected string. That catches drift in both the refusal wording and the feature line. A second case passes an arbitrary refusal "x" with a value-initialised `CpuFeatures{}` and expects every flag false. That pins down that the refusal is inserted verbatim and that the default struct is all-false. The five-element initialiser relies on the aggregate's field order being avx2, f, dq, bw, vl, which the expected output also assumes. It is worth a glance at the struct to be sure.

The edge cases are small. The refusal is taken as a `string_view` and formatted with `{}`, so any text works, and nothing escapes or trims it. The function always ends with a newline, so callers must not add another. The exit status of 2 stays in `run_main`, not in the helper.

Alongside this, I'm running the formatter over the files I touch: the entry source, header and tests, plus the vector-path source and tests. Each test file's own header moves to the top of its include list, the skip macros and the UTF-8 case table are rewrapped, and long lines are reflowed to what looks like a wider column limit. None of that changes behaviour. Keeping it with this change means the new code matches its neighbours.